Reply values from a server can hold numbers far outside the 64-bit range, such as 1e300 or -1e300, either as JSON numbers or as text. Reading them as whole numbers today converts the double straight to a 64-bit integer, which is undefined behaviour. An unsigned value above the signed maximum wraps to a negative number. The whole-number checks in string formatting and JSON conversion also do that conversion before checking the range. Out-of-range values should instead read as the nearest end of the 64-bit range, NaN should give the caller's fallback, and such huge numbers should keep their own text.

In integerValue, any value that numberValue accepts as a number is handed to static_cast<qint64>. For 1e300, for infinities, or for a text like "1e300" that toLongLong rejects but numberValue reads, that cast is undefined. For NaN it is too. The ULongLong branch goes through toLongLong, so the largest quint64 wraps to a negative number. availableStringValue and variantFromJson each test "is this a whole number" by casting to qint64 and back before they look at the magnitude. So even the check itself can trigger the undefined conversion on 1e300.

I want one place that turns a double into a qint64 within the type's range, and I mean to call it integerFromDouble. NaN gives nothing, so each caller picks its own fallback. Anything at or above 2^63 gives the maximum. Anything below -2^63 gives the minimum. That covers the infinities too, because they fall past those comparisons. -2^63 itself is exact and in range, so it casts directly. I compare against 2^63 as a double constant instead of against numeric_limits<qint64>::max(). Converting the maximum to a double rounds it up to 2^63, and an off-by-one there would let 2^63 reach the cast. For the whole-number tests, I check the magnitude first and use std::trunc for wholeness, so the cast only ever sees values already known to fit. The 1e15 and 2^53 limits stay as they are. ULongLong values get clamped to the maximum instead of wrapped.

Other code that converts reply doubles to integers has the same problem and probably needs a look. The version check's leadingInteger casts a double directly and parses a digit run with toLongLong without checking for failure. The network timestamp casts a server offset and then adds. The message id text casts as part of its wholeness check. The download view narrows a double to a float. I'll declare the new function in the header with a comment saying every such conversion goes through it.

A test should pin down these results: 1e300 and -1e300 read as the ends of the range, whether they come as numbers or as text; a long digit string reads as the maximum; 9223372036854775807 in JSON becomes a double of 2^63 and reads as the maximum; -42.0 reads as -42 and -2.75 as -2; "nan" gives the fallback; "-inf" gives the minimum; the largest quint64 gives the maximum. It should also check that 1e300 stays a Double with the text "1e+300", and that -2^63 converts exactly.